When the server deletes the job file of a file it has just served, the delete runs on the main thread, and that thread serves every port. On a disk kept busy by syncs from other threads, one delete has been seen to take 185 ms, and every connection stalls while it waits. The delete should happen off the main thread. Even so, a job on its way out must not come back on the next load, and a newer job saved under the same number must keep its file.

The background syncer in this header has one worker thread. It takes paths from mPending, runs fdatasync on each outside the lock, and sets mSyncing while it works. Drain waits until the list is empty and the worker is idle. Deletes have the same problem as syncs: an unlink waits for room in the journal. The natural fix is to give this same worker a second list, mRemovals, instead of starting another thread or doing a detached unlink. A delete cannot simply be fire-and-forget. Until it runs, the file is still on disk. A Load would read it back as a job, and a Save of a new job under that number could have its fresh file removed afterwards. So I add RequestRemove, make Drain wait for both lists, and add WaitForRemoval(path). WaitForRemoval has to know which path the worker holds while unlocked, so mSyncing gains an mCurrent.

The worker should take removals before syncs, in the order they were asked for. It should notify mDrained after every item, not only when everything is empty, because a per-path waiter must look again after each one. A file that is already gone (ENOENT) counts as success. Other errors go into mError, and the queue reports them on its next call. On the queue side, DeleteItem gets an inBackground flag that defaults to false. Load drains the worker first, and Save waits for removal of its own path. The test should delete 20 of 30 jobs in the background, then Load and expect 10 jobs starting at number 21 with 10 files on disk. It should also repeatedly delete the last job and re-save a job under its number, and check that the file survives.